Hypergraph routines take one mutable control object that mixes the caller's fixed settings (part count, debug level, refinement scheme and net-size limit) with per-run working state. The user settings should be reached through a configuration held by the run context, so the two concerns stay apart.

Today many routines, from CreateIncidentHGraph in this header to coarsening, FM refinement, balancing and fixed-cell compression, take a PartitionCtrl&. It reads user options directly off it, such as ctrl.nparts, ctrl.dbglvl, ctrl.rmaxnet and ctrl.rtype, next to run state like timers. I am moving to a RunContext that points at a config through cfg. Callers then read ctrl.cfg->nparts, ctrl.cfg->dbglvl and ctrl.cfg->refinement.maxnet. The refinement scheme becomes a Refinement enum, with Fast, Moderate and Slow cases.

In this header, that means including "hgraph/context.h" in place of "hgraph/ctrl.h" and updating the CreateIncidentHGraph prototype. Its definition ignores the argument, so it is only a signature change. I keep the parameter name ctrl so the bodies need no rename. Every declaration and definition has to switch in the same step or the build fails to link, including the matching header's FindMatchCandidates and SelectMatch, which take it const. Tests should confirm that partition results and debug output stay the same.